A system sound whose WAV file is cut short, with a data chunk that claims more bytes than the file holds, is not yet covered by the sound table tests. Such an entry should stay silent when requested, and the log should report it as a load failure, as it does for missing or unsupported files. That way one bad asset neither makes noise nor goes unnoticed.

The test EntriesThatCannotBeBuiltStaySilent already checks three broken system entries. A 32-bit float WAV and a missing file each log "読み込み失敗！" and stay silent. An empty-data WAV logs "生成失敗！" and also stays silent. A truncated file is a different case. Its header is sound, but the data chunk size runs past the end of the file. The loader probably needs to check the declared size against what is really there and reject the file at load time. The other choice is to play whatever bytes are present, and that would mean reading past the buffer. I want the truncation treated as a read failure, not a build failure, because the file itself is bad.

To build the case I take level(0.5), which is a complete valid WAV, and keep only its first half as system[3]. I then widen the request loop to four entries so that each one must give Heard() == 0.0f. I also expect the log to contain system[3] followed by "読み込み失敗！". If the loader accepts short data today, this test will point to where it needs the bounds check.